Today the single `Game` type in "model/game.h" carries everything together: the player's settings, the per-run state (playfield, pieces, lines, keys, ticks, finished flag), and sounds to play. Because of that, code that only needs the rules or the results is tied to presentation concerns, and settings cannot be kept apart from one run's state. The wanted outcome is a rules-level session that holds the settings and contains the running game as its own part. The records test should be brought in line with this split while still checking what it checks today.

The records test builds a `Game`, sets `game.settings` fields and the per-run fields directly on `game` (`start_ticks`, `end_ticks`, `pieces`, `lines`, `keys`), then checks that `record_line(record_of(game, 1796652309))` equals the FORTY line. With the split, `record_of` takes a `Session`: it reads `settings` from the session and the timing and counts from `session.game`. So the test has to build a `Session` and set the settings on `session.settings` and the run fields on `session.game`. It also has to include "rules/session.h" in place of the old header. I don't want to add a forwarding accessor or keep `Game` as an alias, because that would hide which layer owns what. The other callers (screenshot naming, the script driver, the render benchmark) move the same way, and sounds are handled elsewhere now: the driver clears `session_.events` and `menu_.sounds`.

What the test must keep checking is the same as before. The end tick is set 45123 past a start of 4000000000u, which stays below the uint32 wrap, and the record must still show that duration exactly. The settings must still come out in the record line as FORTY expects. Parsing and reprinting FORTY, TWO and the old TWO format must still match, since those calls don't touch the type change. The `std::tie` assignments keep the same values. Only the paths to the fields change.